The port state display does not handle devices opened as network addresses (an RFC 2217 or plain TCP port server). For such a device it tries to resolve the address as a file path and to describe it as a local adapter. When the connection drops, it says the adapter was unplugged. The display should show the address as typed and say which protocol is in use. A drop should read as a broken connection that recovers by itself.

Right now portStateAfterOpen always passes the device through resolved() and takes its description from deviceDescription(). Both assume a local serial device path. For a URL like rfc2217://host:port, resolving a path is meaningless, and the description will be empty or wrong. In portStateText the Lost case claims the device "пропал (адаптер отключён?)", which misleads when a TCP link to a port server has dropped.

I'll keep the URL verbatim when isNetworkDevice(device) is true. When parseDeviceUrl succeeds I'll describe it by protocol: RFC 2217 gets its own wording, and plain TCP says the line format is set on the server, because that is where it is configured. Any other device keeps using deviceDescription(). I'll give Lost its own network message that says the connection is broken and will reopen on its own. Missing and the other states probably need a look for network devices too. Tests should check that the device text stays the URL, that each protocol gets the right description, and that the Lost wording differs for network and local devices.